Two editor bugs need fixing. First, some hosts destroy their plug-in window without sending effEditClose and later open the editor again in a new parent window. Today the editor keeps using the window that died with the host's, so the user sees nothing usable. It should build a fresh window in the new parent, in its layout's starting state. Second, a parameter change that the audio thread makes while the editor is opening can be lost. The window then shows a stale value until that parameter changes again. Both need regression tests.

Today APluginEditor::open counts opens. It builds a TPluginEditorWindow only when opens == 1 or when there is no window, so a window kept from an earlier open is reused. If the host destroyed that native window behind our back, we keep painting into nothing. The window can tell us through windowLost(), which probably asks the peer, so open should check that first. If the window is lost, open calls destroyWindow() and falls through to build a new one. That new window takes the new parent pointer and fresh values, and it drops any old state such as a visible StopRed picture. The open count is left alone because it still mirrors the host's calls. So with two opens and one lost window, it takes two closes before the window goes away. That is why parentWindow = nullptr has to move out of destroyWindow() and into close(), under opens == 0. Otherwise a lost-window rebuild would clear the parent we were just handed.

The lost update is an ordering problem. Right now open calls copyParameters() before windowExists is set, so updates from the audio thread are not yet let through. A change to a parameter that has already been copied lands after the copy but is never forwarded, and it is gone. The fix is to set windowExists and clear the editor-closed flag first, then copy. If a change then races the copy, the update path writes it to paramCopy and the copy may write it too. Either way the last value is current, and a duplicate write is harmless, unlike a missing one. Guarding the copy with a lock from the audio thread is the other option, but I don't want a lock there.

The headless test for the lost window swaps the peer for one whose lost() returns true. It changes a parameter and reopens with a new parent. It then checks that the window was rebuilt with the new parent and that StopRed is back to hidden. It also checks the scrollbar position, that the Updater is running, that the editor counts as open, that openCount is 2, and that it takes two closes to destroy the window.

The concurrency test keeps the bridge's paramCopy pointer across windows and repeats for 300 rounds. In each round an audio thread spins until copy[1] holds the marker, which means index 0 has already been copied. It then sets parameter 0, and the test asserts that copy[0] ends up holding the changed value. This relies on copyParameters going in index order, which I should confirm before counting on the test.